Converting large RTF documents spends too much time in the HTML writer's output path, not in the real work. Each written line is copied at least once before it reaches the output. Every line is scanned for web addresses even when it has none. The cut points between lines are found with separate searches over the same text, and opening format tags builds throwaway strings. The output should become cheaper while the HTML stays byte-for-byte the same. Line sinks passed to BeginPage may now receive a view of the line rather than an owned string.

Today WriteOut works on FOptimized in a few steps. It looks for "<P>" from cutFrom - 2 to seed nextParagraph, then calls FindCut from cutFrom - 3. FindCut searches the text again for "<BR>" whenever no paragraph lies ahead. Each cut is written with WriteLine(LinkUrls(FOptimized.substr(...))). That makes a substring copy, then runs LinkUrls, which returns another copy even when there is nothing to link. It then goes through a TLineSink that takes a const std::string reference. LinkUrls uses find("http://"), which checks the very common letter "h" all through the line. OpenTags builds a temporary std::string for every colour and face tag, and FontSizeTag returns a std::string for what are only literals.

I want the first cut found in a single pass. I'll write a helper that skips from '<' to '<' with memchr. It stops at the first "<P>" and, along the way, remembers the first "<BR>" it meets. That keeps FindCut's rule that a "<P>" anywhere ahead wins over a "<BR>". The first cut is the paragraph end plus 3, or failing that the line break end plus 4. The helper returns npos for the paragraph when there is none, which matches the meaning of FindCut's nextParagraph cache. The later FindCut calls in the loop can keep using that cache unchanged. Both marks are now searched from cutFrom - 3, not the "<P>" from cutFrom - 2. I need to convince myself that the earliest place a new "<P>" can end still falls inside the window, and the random test should check this.

To stop the copies, TLineSink and WriteLine take std::string_view. The loop then hands over a view into FOptimized instead of a substr. A new WriteLinked passes the view straight through when it has no "://". Only when it does will it build a std::string and call LinkUrls. The view lives only for the sink call. Any sink that keeps lines has to copy them, so the test lambda in bufferMatchesLiteralAlgorithm changes to emplace_back. THtmlOutputFile::WriteLine and its header, which needs <string_view>, must take the view too. The BeginPage overload that wraps the file also changes its lambda.

For LinkUrls I'd rather search for the rare "://" and check that "http" sits in the four bytes before it. The search starts at from + 4, so colon - 4 never falls below from and never underflows. A line shorter than from + 4 returns npos early. A match like "xhttp://" is still found at the same place as before, because only those four letters are checked. Addresses with other schemes, like "ftp://", pass the "://" filter but come back unchanged from LinkUrls. That costs a copy but gives the same output. A plain memchr for 'h' was the other option, but 'h' is everywhere in English text, and that is exactly the cost I want to avoid.

In OpenTags, the open lambda takes a const char*. The colour and face prefixes go straight into result, and open only adds the closing "\">" and pushes the close tag. The stack and the text come out the same, and a font number missing from FFaceNames still gives an empty FACE. FontSizeTag returns const char*, so the header declaration changes with it. The long-buffer flush at the end of WriteOut goes through WriteLinked as well.

The existing random comparison against the literal algorithm is the main guard. It should still pass with every line identical, including lines with several "http://" addresses. It should also cover an address at the very start of a line, a "://" with no "http" before it, a "<BR>" that comes before a later "<P>", and a "<P>" or "<BR>" that spans the old and the appended text. A font number with no face name and each size in FontSizeTag should give the same tags as before.